In the settings dialog, "Undo..." can show the wrong codec text. Suppose MPEG's codec and bit rate are set after an output file such as out.bmp, out.jpg or out.kwb, so the save options hold MPEG's settings. The dialog opens showing the output's own codec text, but after "Undo..." the codec line reads MPEG's. "Undo..." should return the codec text to exactly what the dialog opened with and never show MPEG's text for those outputs.

In the dialog's InitControls, the backup copy `*f.backupP = *f.dataP` is taken before `ConForm::FFSaveSetFmt(&f.dataP->videoSave, f.dataP->videoFormat)` rewrites the save options for the output's format. So the backup still holds whatever the caller left in videoSave. When MPEG's codec and rate were set last, that is MPEG's settings. The dialog itself displays the adjusted options. "Undo..." copies the stale backup back, and the codec line then shows MPEG's text. The fix is to take the backup after FFSaveSetFmt, so both the opening state and the undo state are the output's own format. I prefer this over re-running FFSaveSetFmt inside the undo handler: that would duplicate the adjustment, and it would leave the backup disagreeing with what the user first saw. MakeCompatibleRes still runs before the backup, so the existing test of undo returning to the compatible size should be unaffected.

The test belongs in the SettingsDlgTest fixture and needs ConForm.h for kFmtMPEG. For each of out.bmp, out.jpg and out.kwb, it sets the output file, then MPEG's codec via QorSetCodec and bit rate 1150 via QorSetBitRate. It then opens the dialog and records edCodec. Next it edits edResX to 400, clicks btnUndo (answering the confirmation), and checks that edResX is back to 320. It records edCodec again and closes with OK, expecting the run to return -1. The test pins down that the undone text equals the opened text and contains no "MPEG".